The names of user preference keys such as "DefaultListId", "DefaultListTitle", "QuickTaskShortcut", "GlobalShortcut", "SortMode" and "LaunchAtLogin" are typed as string literals in many places: the preferences panes, the quick-entry panel, the quick commands, the service provider and the command-line runner. The main view model keeps its own private copy of many of them. A typo in any one place would quietly read or write a different setting, and nothing would catch it. Every part of the app should refer to these keys from one shared definition, so they cannot drift apart.

Right now the tasks preferences pane builds its keys inline. It passes QStringLiteral("QuickTaskShortcut") to the ShortcutRecorder, writes "DefaultListId" and "DefaultListTitle" in selectDefaultList, and reads them through a small `stored` lambda that takes a const char* and converts it with QString::fromLatin1 before it checks the defaults. The same spellings appear in QuickTaskViewController, QuickCommands, ServiceProvider and the CLI runner. MainViewModel has an anonymous-namespace block of QString constants that only it can use. So the constants exist, but they are trapped in one translation unit, and everyone else retypes the literals.

I'll move those key constants into a shared header, Tarvo/App/Defaults.h, and include it wherever keys are used. MainViewModel's private block can then go away. In this pane the `stored` lambda can take a const QString& directly. That drops the Latin-1 conversion step, and the lookup behaves the same: it returns nullopt when the stored value is not valid and the string otherwise. The general preferences pane also needs GlobalShortcut, LaunchAtLogin and DefaultTheme, and the CLI uses SortMode, so the header must cover all of these, not only the keys MainViewModel already had. The header probably needs to hold the constants with inline or internal linkage so that including it in several files does not clash.

The spellings must stay exactly as they are, because existing users' stored settings are keyed by these strings. A test should pin that: after selectDefaultList, the defaults should contain "DefaultListId" and "DefaultListTitle" with the list's calendar id and title. Reading them back through fillDefaultListPopup should select the same list. When nothing is stored, it should fall back to calendarIO.defaultList().